Several ringing controls misbehave once a touch moves on from its first state. After a method comes round and the bells hold rounds, call changes are refused. Asking for rounds after call changes does nothing, so the bells cannot be brought home. Call changes on a subset of bells use the wrong bells and announce the wrong numbers. Pressing "-" for a bob cancels a bob already chosen. Firing can start from rows that a method or sequence cannot continue from. Rounds and call changes can also be asked for while firing is starting. Each of these should follow what a ringer expects.

Several checks in RingingControl confuse "a method is attached" with "a method is being rung" and "holding" with "holding rounds". CanCallChanges requires `g->method() == nullptr`. After a plain course comes round with ActionAtRounds set, the generator still has its method but holds rounds, so call changes are refused. ChangePealTime uses `g->method() && !g->holding()` to decide which place limits apply. Rounds() sets `roundsRequested` only when the touch is not holding. That rules out the one case where it matters most: holding a changed row after call changes such as 132546 and wanting rounds back. The fix is to ask the generator two narrower questions, whether a method is in progress and whether it holds rounds. I expect MethodInProgress and HoldsRounds to sit on ChangeGenerator, and I need to check they exist or add them there. Rounds then asks for rounds whenever the held row is not already rounds.

Firing needs its own guard. A row struck all at once has no order, so a method or sequence cannot continue from it. CanFire therefore allows starting with a touch only when it is holding. It must not be starting, mid-method, returning to rounds, waiting on a hand change, or have rounds requested. No engine request may be pending either. With no touch at all, firing is still allowed. Once firing is on, the existing condition, `firingStep >= bellsInPlay`, still governs leaving it. I prefer refusing to fire over silently dropping the touch's state.

The reverse case is requests made while the bells fire. `r.firing` alone misses the stepping-in phase, where `firingStep > 0` but firing has not fully engaged. A small FiringUnderWay helper covers both cases. Rounds() returns early when it is true, so the bells keep the places they joined at. CallChangeFor uses it in place of the bare `r.firing` test.

Call-change numbering is a separate fault. The touch numbers bells in play from the lowest of them, but CallChangeFor passes the tower bell index straight in. When the bells in play are not the lowest bells, it moves the wrong bell and announces touch numbers the ringer never sees. I will walk the bells with IsBellInPlay to find the bell's position among those in play. I will also collect the tower numbers, `b + 1`, and pass both to `CallChange`. Its signature in the generator has to grow a vector of tower numbers so the announced text uses them.

MakeCall maps '-' to 'b' before checking whether the selected call already has that letter. Pressing '-' twice therefore cancels the bob with 'p', although '-' means "bob" and should just ask again. I will compare the letter exactly as given. Only a repeat of the same letter selects 'p', and '-' otherwise becomes 'b'. Whether any call table uses '-' itself as a call letter is worth a look.

Tests should cover two things. First, after Plain Bob comes round and holds rounds, CanCallChanges is true, and CallChangeFor(1) yields "2 to 3" with the row 132456 rung. Second, after "2 to 3" and "2 to 3, 4 to 5" reach 132546 and the touch holds, Rounds() leads to RoundsReached and a final row of 123456. CanFire should also be checked: refused mid-method or with rounds requested, allowed while holding. Call changes and Rounds should be checked as ignored while firing steps in, and the announced text for a subset of bells should use tower numbers.